Procedure calls are matched today by the count and kinds of the arguments only. A caller who labels an argument with the wrong name, or passes two arguments in the wrong order, goes through unnoticed, even though the real database binds by name. The custom field tests lean on this: they pass a single "@OWNER" to every register's select procedure. Calls should be checked by name as well, and the tests should label each argument the way its procedure declares it. The tests should also pin down that reading custom fields with their items takes a fixed number of round trips, however many fields there are.

The test helper SelectValues calls each register's select procedure (P_OCCURRENCE_CUSTOM_FIELD_SELECT, P_REQUEST_CUSTOM_FIELD_SELECT and the others) with one integer argument that it always labels "@OWNER". That works only because the connection ignores the label and checks the kind. Once procedures declare named parameters and a call is rejected with a message like "takes (@CODE, @LABEL), called with (@CODE)", this helper will fail for every register. The occurrence procedure probably declares its parameter as @OCCURRENCE. The three request-side procedures (request, request end, request approvation) probably all declare @REQUEST, since their owner is a request in each case.

I could work the name out from the Owner column, but that breaks for REQUEST_END and REQUEST_APPROVATION, whose parameter is still @REQUEST. Spelling the name out next to the table, owner and select procedure in kRegisters keeps each register's whole description in one row. It also leaves the helper free of string tricks. So TValueRegister gets one more field, and SelectValues passes it where it passed "@OWNER". Names compare without regard to case, so the spelling has to match the declaration only up to case. I'll still copy the declared form exactly, and I need to confirm the declared names for each procedure against its definition.

The second concern is the number of round trips. Fields().Select(srOccurrences, true) returns the fields with their items. If it fetches the items one field at a time, the number of calls grows with the number of fields. The users test is getting the same kind of check. I'll read the connection's call counter before and after the select and expect exactly two calls: one for the fields and one for all their items. The counter must count procedure calls at the connection level, so it sees whatever the manager does inside. If the current implementation reads items per field, this expectation will fail until the select is reworked. That is the point of adding it.

The test should keep its existing checks on names, order and items, so the batched read returns the same data. The counter expectation goes right around the select call and nothing else, so other reads in the test don't disturb the count.